Several album test files each carry their own copy of the helper that reads the current record's memo, and the copies have drifted: one returns an empty string when there is no memo, the others "<kein Memo>". The tests should share one helper so they read memos identically.

In this file, and in at least two other test files, an anonymous-namespace Memo(feld) asks dbe_GetBlobLength for the length, fetches the bytes with dbe_GetMemo, copies exactly that many bytes so embedded zero bytes survive, and frees the buffer with dbe_MemDealloc. The bodies are nearly identical; one spells the cast as size_t(...), and the copy next to AlbumErzeugen returns {} instead of "<kein Memo>" for a missing memo. Duplicated test helpers drift, and that difference shows it.

I am moving one definition into the lxtest namespace of the shared test-helper header, next to VolltextEintraege, as an inline function. That header then needs <algorithm> for std::max. Each test file includes the header and pulls the helper in with using lxtest::Memo, so the call sites stay as they are. The version I keep returns "<kein Memo>". Any test in the file that relied on the empty-string result probably needs a look, because a record without a memo no longer yields an empty string there. The existing memo comparisons, including the thumbnails with zero bytes, should pass unchanged.